Saving an order line for a guest reads the same article from the article file several times: once to check that it exists, again to check the kind (VA), again for the stock rules, and again each time the line is repriced after a stock correction. Each read can see a different record, and the later one is used without being checked. Saving should read the article once, then check, price and apply the stock rules against that same record. Field edits and pricing should behave as they do today. The line table should be reached through its typed field definitions, not by looking up table names as strings.

Today `saveLine` calls `checkArticleAndKind`, which asks `m_catalogue.article(line.lNr)` whether the article exists and then `kindValidForArticle(line.va, line.lNr)`, which probably looks the article up again by number. After that, `saveLine` fetches the article a third time and dereferences it without a check. Inside `applyOwnStock` and `offerStock`, the line is repriced by calling the field handlers `Tu1TableSTUECKChange` and `Tu1TableVAChange`. Each of those checks the kind by article number and then calls `PriceOrderLine(line)`, which reads the article and the kind once more. So one save can read the same article record many times, and the check and the stock change may not be working on the same record.

I want `checkArticleAndKind` to return the article it found, as an optional, with the same messages as now. `saveLine` then keeps that one record, takes `stockBefore` from it, and hands it to the stock rules. Those rules already change `bestand` on that record, so it makes sense that they also price from it. For the kind check I need a form that takes an article rather than a number. I'll add `kindValidFor` on `LineCatalogue`, which calls an overload of `KindValidForArticle` that takes an article; I still need to confirm that overload exists in the article module.

Inside the stock rules I'd rather not keep calling the public field handlers. The `VA` handler trims its input, and both go back to the catalogue, which is the very thing I am removing. So `applyOwnStock` sets `line.stueck = line.naStuLi` itself, and `offerStock` sets `line.va = kOwnStockKind`. Both then call a private reprice step: if the kind is valid for the article already in hand, it prices from that article. This keeps the old condition, because the handlers also priced only when the kind was valid for the article. Trimming the own-stock kind should not matter, since a constant kind code is probably stored already trimmed.

The field handlers change shape but not behaviour. The `L_NR` change prices from the article it just looked up. The `VA` and `STUECK` changes use one helper that returns the article only when the kind is known and valid for it. Before, an unknown kind ended in `PriceOrderLine` returning false without pricing, so checking the kind first gives the same result. `PriceOrderLine(line)` still returns false when either the article or the kind is missing. Its shared part, pricing from a given article and looking up the kind, becomes a private helper.

Separately, `lineTable()` and the string `Schema::get("Tupper1")` lookup go away in favour of `Tupper1Fields::table()`. The update keys in `store` become the field constants `R_NR`, `P_NR` and `ID`. `RecordStore` now comes from `core`. The header needs the new private declarations and an `Article` alias.

Tests should use a catalogue or database fake that counts article lookups, and check that one save reads the article once. They should cover:
- Asking for more own-stock pieces than `bestand` allows shows the message, puts the pieces back to `naStuLi`, and reprices.
- Accepting the stock offer lowers `bestand`, switches the kind to own stock, prices the line, and sets `vorab` to "L".
- A kind that is unknown or invalid for the article leaves the price unchanged on a `VA` or pieces edit.
- A missing article still shows its message and discards the changes.
- Updates still key on the three fields.